The card grid tests, and several other test files, still pass bare C string literals wherever a QString is expected: record keys, card lookups, expected key lists and similar. They depend on implicit conversion from narrow strings, which the rest of the code probably no longer relies on, so the tests stop compiling once that conversion is turned off for them. The goal is for every test to build and behave as it does today under that stricter rule, with explicit string construction throughout and no change to what any test checks.

Today the grid tests build their fixtures from plain literals. `records({"a", "b", "c"})` and brace-initialised `Record` values such as `{"a", 2}` turn character arrays into QString keys implicitly. `r.grid.card("a")` looks cards up the same way, and the expected results are written as `QStringList({"d", "c"})`. All of this compiles only because QString accepts a `const char*` and converts it from its 8-bit encoding at runtime. If that implicit path is disabled, which is probably the plan for the test targets to match the main code, each of these call sites stops compiling.

So the cause is the implicit conversion and nothing in the grid's logic. What the tests assert is correct, and I want to leave it exactly as it is. The fix is to state the conversion explicitly at every literal that becomes a QString. I'm choosing `QStringLiteral` over `QString::fromLatin1` or `QLatin1String` because it builds the UTF-16 data at compile time, works inside initializer lists and aggregate initialisation such as `{QStringLiteral("a"), 2}` for `Record`, and is the form the other test files are moving to as well. A helper like a short `key()` function or a `u""_s` literal would save characters, but it would add a second idiom. Keeping one spelling across all test files is easier to read and to grep.

These are longer lines, so I'll wrap the longer `update` calls onto two lines, putting the full list and the shown list on separate lines, to keep within the formatter's width. The same applies to the two-record `update` in `replacesCardThatCannotShowItsRecord`. Comments such as "far below the visible area" and the keys "0" and "29" in `tellsCardsInViewWhileTheGridIsShown` keep their meaning. Only the way the key is constructed changes.

Some literals should stay bare because they are not QStrings. In the other files, the HTTP method "GET" passed to the test server's `route` stays a plain literal and keeps its first argument's existing type. I'm leaving keys passed to `t(...)` alone too. Empty names in the display tests need care: `QStringLiteral("")` gives an empty QString, which is what the old `""` converted to, so the "unnamed screen" rows keep testing the fallback names. Comparisons like `outcome == "online"` also need the explicit form, because comparing a QString with a `const char*` goes through the same conversion.

Beyond this file, every test source that relies on the conversion has to change at the same time. That includes the display manager data rows, the wallpaper source scheduling rows, and the preview view helpers that build file paths with `"/"` and `".png"`. Otherwise the stricter build breaks on the first file that still uses it. I still need to check whether helpers like `records(...)` or `shownKeys()` in this file build QStrings from literals internally. They seem to take and return QStrings already, but I should confirm that before turning the rule on.

No new test is needed, since no behaviour changes. The existing cases already pin down what matters. A card survives for a record that stays, including one that is filtered out. A card is replaced when its record moves to a version the card cannot show. Only the first record of a duplicated key gets a card. Cards learn when they come into view only while the grid is shown. The real check is that the suite compiles with implicit narrow-string conversion disabled and every case still passes with the same counts: `made` at 3 then 4, `cardsUnderGrid()` at 2, and the same shown key order.